When a firmware upgrade stops because the instrument does not answer a block, the status list and the flash log show only "Timeout: ", followed by whatever bytes came back, or by nothing at all. An operator cannot tell which block went unanswered, how long the program waited, or whether the instrument said nothing or sent a garbled reply. The time-out message should name the block and the total ("block 2 of 3"), say how long the program waited, and say whether no reply came or only an invalid one came. An invalid reply should be quoted. This should appear in both the list and the log.

Today a block time-out is reported as "Program Fail. Block N of M. RX: Timeout: " in the list and "Error Block N of M - Timeout: " in the log. Whatever bytes are in the receive buffer are tacked on after it. When the instrument is silent, or the cable is pulled, the message ends at the colon. When the reply fails its check, the raw bytes follow with no word of what went wrong. The upgrade still ends "Upgrade Failed.", which is correct, but the message itself says very little. The cause is probably that the time-out path in the programming code formats the buffer instead of describing the wait.

I want the reason itself to carry the facts: which block of how many, the time waited, and which of two cases happened. If nothing arrived, the message reads "no reply to block 2 of 3 within 2.0 s". If bytes arrived but none made a valid reply, it reads "no valid reply to block 2 of 3 within 2.0 s, received: " followed by the bytes. I keep the existing "Program Fail… RX: Timeout: " and "Error Block … - Timeout: " prefixes so anything that reads the log by prefix still works. I only replace what follows them. The reason should be built once and used for both the list and the log, so the two cannot drift apart. The time should print with one decimal, as "2.0 s", and I still need to check where the block wait is set, so the figure follows it and is not written in twice.

The edge cases are the ones the outcomes test already drives. A unit that goes silent from block 2 gets "no reply", and its silent done command proves nothing. A bad check character on block 2 gets "no valid reply … received:" followed by the lowered reply. A line lost during block 1 of 1 also gets "no reply", because nothing came back. The test should pin the full strings in the list and, for the silent case, in the log as well, and it should keep "Upgrade Failed." as the final log line in every failing case.